The log window's "Copy to Clipboard" button works by making the text box briefly editable, selecting everything, cutting it and pasting it back. This is fragile. It rewrites the log just to copy it, and it moves the cursor and scroll position. The log's text box, which copies every line ending in CR LF, is also tied to this one dialog, but other windows need the same behaviour. The button should copy the whole log with CR LF line endings, leave the displayed text untouched, and share its text box with those other windows.

Right now the info dialog has its own QPlainTextEdit subclass, LogView. Its createMimeDataFromSelection turns each '\n' in the selection into "\r\n" and adds one more "\r\n" at the end when the text is not empty. Its insertFromMimeData does the reverse: it turns "\r\n" back into '\n' and chops one trailing newline. CopyButtonClick depends on that pair. It turns off read-only, calls selectAll, cut and paste, then turns read-only back on. The log comes back intact, but only because the paste gives back what the cut took out. Along the way the widget's content is replaced, the cursor and selection move, and the edit history is touched. None of that should happen when the user only wants a copy.

I'll move this behaviour into a general read-only text view in its own header. It takes the line ending as a constructor argument, so the info dialog passes "\r\n" and other dialogs can pick what they need. It will have a method that puts the full text on the clipboard directly, so CopyButtonClick becomes a single call with no read-only toggle and no cut or paste. I could keep LogView and just repair the button, but other dialogs, probably the About box and the print preview now being wired up, would then copy the class or include this dialog's header.

The dialog header should include the new view instead of QPlainTextEdit, and RichEdit1 changes type. The font helpers now live in a renamed header, so the include changes. FixedPitchFont should still come from there, which I need to confirm. A test should check three things: copying gives CR LF after every line, including the last; copying an empty log gives an empty string; and the shown text, cursor and scroll position stay the same after a copy.